The grid misbehaves when clear or insert calls get extreme arguments. Clearing a row or column range with a huge count overflows the computed last index. A clear block that reaches past the grid's edges walks rows and cells that don't exist. Clearing a large block visits every column even in rows that hold few or no cells. Inserting rows or columns has no ceiling, so the grid can grow past what the rest of the code accepts. These calls should stay inside the grid and within its size limits, and clearing should cost only as much as the cells that are actually stored.

Today `ClearRect` trusts its corners. It splits merged ranges over the block, then walks every row from r1 to r2 and every display column from c1 to c2, and reports the same unclamped rectangle through `CellsChanged`. `ClearRowRange` and `ClearColumnRange` work out the last index as `row + count - 1` or `col + count - 1` in plain int, so a count near the int maximum wraps around. `InsertRows` and `InsertCols` reject only a non-positive count. Elsewhere in the project, `ResizeStorage` and `SetCount` are starting to hold counts to per-axis maximums, so the insert paths have to agree with them.

I'll clamp the block inside `ClearRect` itself, after `BeforeStorageChange`. Columns run up to `ColCount() - 1 + HiddenColumnCount()`, because hidden columns are cleared too. Rows run up to `RowCount() - 1`. If the clamped block is empty, I return early. Clamping there, and not in each caller, means direct callers are covered as well. `SplitRangesInto` and `CellsChanged` then receive the clamped rectangle. Rows allocate cells only once one is written, so the inner loop can stop at the row's stored `Size() - 1`, since a cell that was never written is already empty. The loop bound compares a display index with the row's stored size while the body uses `RealColIndex(d)`. I still need to check that this is right when hidden columns reorder indices.

For the overflow, I'll add a small local helper that computes `first + count - 1` in 64 bits and caps it at INT_MAX. `ClearRect`'s own clamp then brings the result back inside the grid. Clamping `count` in the callers instead would be a second copy of the same bounds logic, so the helper is simpler.

For inserts, I cap `count` at the axis maximum minus the current count before the existing `count <= 0` check. A grid already at its limit then inserts nothing, and a request that would go past the limit inserts only what fits. These limits come from the shared limits header, which the base grid also uses now.

Tests should cover these cases:
- `ClearRowRange(row, INT_MAX)` and `ClearColumnRange(col, INT_MAX)` clear through the last row or column without wrapping.
- `ClearRect` with negative corners or corners past the grid leaves outside cells alone and reports a clamped rectangle.
- A fully out-of-range block does nothing.
- A cleared block that includes hidden columns also empties their cells.
- `InsertRows` and `InsertCols` at or near the cap grow the grid exactly to the limit.